The simulated rack device has no way to set how fast it streams values. Every simulated device produces each streamed value at one fixed rate, so it is not possible to test a host against faster or slower streams, or against a mix of devices running at different rates. I want the rate set per device from the command line, as samples a second of each streamed value, and also from the identity JSON. The default should stay at 10 a second.

The device-description parser turns command-line options into a RackDevice and its DeviceIdentity. The dispatcher `sApply` already covers the features word, the unique identifier and the heartbeat interval. Heartbeat works the same way I need here: a number checked by `sNumberOption` against UINT32_MAX and stored into a uint32_t field of the identity. Streaming is now tied to the link, and DeviceIdentity is getting a `streamRateHz` field with a default of 10. That field needs a matching option so that each device, including devices separated by `--and`, can carry its own value.

I'll add a long-only option, `--stream-rate N`. It needs an enum value in the long-only block next to `kBehind`, `kHeld` and `kAllowHostNetwork`, because there is no obvious short letter left to use. It also needs a line in the usage text stating the default of 10. For parsing I'll reuse the same `sNumberOption` and store pattern that the `H` case uses, and I'll register the option in the long-options table. The JSON identity loader also reads `streamRateHz`, so the file and the flag set the same field.

I'm not rejecting 0 here, unlike `--behind`, which requires a nonzero value. The code that consumes the rate still needs a look to see whether 0 means streaming is off or would divide by zero. A test should cover these cases:
- `--stream-rate 25` sets 25 on only the device it belongs to, and the device after `--and` keeps 10.
- A value above UINT32_MAX or a non-number fails to parse.
- The usage text lists the option.